On the student file (Alumnos), after I press Modificar and retype a student's phone, finishing the edit is treated by the unsaved-changes guard as leaving the edited area. The same happens with Ctrl+M. The guard steps in instead of letting the edit go through, so the new phone is not simply stored. Closing buttons have the same problem: they get intercepted even though the screen handles closing itself. Buttons that finish or close an edit should act directly. After saving, the stored value should be what was typed, or the file should be back to asking for a student.

Today the guard's `actuar` takes any enabled actor, finds its `Pantalla` and, unless `pantalla->accionLibre(actor)` says otherwise, takes over: it asks about the pending edits before letting the action continue. That is right for stray buttons outside the edited area. It is wrong for a button that is itself the way to finish the edit, like Modificar on the student file, or for a closing button. Leaving the decision to each screen's `accionLibre` means every screen has to remember to list them. I would rather have a general rule in the guard. A button can be explicitly marked free with a dynamic property. A button also counts as free if it reads as a close button: its text or the only label in its frame says "Cerrar" with `&` stripped, or the part of its tooltip before the parenthesis says "Cerrar". Since `nombreDeBoton` already strips shortcuts the same way, it can share a helper.

Close buttons cannot be recognized by object name across all screens, so text is the practical key. The single-label rule covers icon buttons with a caption under them. Requiring exactly one direct label keeps a frame full of labels from being misread. The student screen probably still has to mark its Modificar button free, and that needs a look where the screen is built.

The test harness enumerates, in `accionesFuera`, every actionable control outside the edited area and expects the guard to catch each one. Free buttons no longer get caught, so that enumeration has to skip them by asking the guard's own `Guardia::libre`. That keeps the test and the guard from drifting apart.

I also want a scene that pins the new behaviour down. It picks BRAVO Ana if the combo is enabled, presses Modificar, types "7777-A" into Telef, and then finishes with the Modificar button and again with Ctrl+M. After a save the screen reloads and asks for a student again. So the check accepts either that Telef shows what the query on `alumnos` for legajo 701 returns, or that Telef is empty. Either way the edit must not be held by the guard.